The 3-wire page keeps its own alias for the driver-details texts and its own "no driver" wrapper, even though it shows exactly the same fields as the 4-wire pages. It also hand-builds its own details grid and status pictures. It should share the common details type and the common panel with the 4-wire pages, so the two cannot drift apart.

Today the 3-wire texts header declares DriverDetails3w as a plain alias of DriverDetails. NoDriverDetails3w only forwards to NoDriverDetails. KvProg_3Wire builds ten captioned read-only line edits in a grid by hand and keeps a member pointer for each, plus picture labels and status edits for the programmer and driver. That is a second copy of what the 4-wire pages already have. Rather than keep the alias and wrapper as thin shims, I drop them and use DriverDetails and NoDriverDetails directly. DriverDetailsTexts3w keeps its name because its content is 3-wire specific (the "0-10V function" row). The page swaps its field members for a DriverDetailsPanel built from the same ten captions, plus StatusLamp widgets.

showDetailTexts goes away, and a showDriverLamp takes the lamp role. The old includes Look3w.h and StatusPictures.h get replaced by the shared controls headers. The details group box keeps the object name "detailsGroupBox", but the per-field object names and the paired-row grid layout are now up to the panel, so any GUI test that finds the old line edits by name still needs a look. The unit test only needs the type rename and the switch from NoDriverDetails3w to NoDriverDetails. It should still pin that the block stays unchanged, the "1500mA(OverLimit)" current text, the visibility flags, and that the empty details read "Searching for driver" with "-" for the firmware revision.